On a built form, Tab does not go once through each field. A date or date-time picker that shows its optional check box takes two Tab stops: first the box, then the editor. Shift+Tab also lands on the box as if it were a field of its own. Everywhere else in the picker the box is treated as the first part, walked with Left and Right. The whole picker should be a single Tab stop, its editor. Tab from the box should go on to the next field, and Shift+Tab from the box should go back to the previous one. This keeps keyboard entry predictable.

The picker's constructor gives FCheckBox Qt::StrongFocus, so Qt's tab chain treats the box as a stop in its own right. When the previous field has focus and Tab is pressed, focus lands on the box and not the editor. When Shift+Tab is pressed from a later part of the picker, HandleKey calls QWidget::focusNextPrevChild, and that also stops on the box. The existing editors test even asserts this as "the field's first stop". That contradicts the class comment, which describes the box as a part reached with Left and Right, like the day or month sections.

The fix is to drop the box to Qt::ClickFocus, so a click still selects it but the tab chain skips it. That creates a new edge case. Once the user is on the box, because SetCurrentPart(0) or Left moved them there, a forward Tab walks the chain starting from the box. The box sits before the editor, so the next widget would be the picker's own editor, and the user would appear stuck. So for a forward Tab while FCheckBox has focus, I first give FEditor focus with Qt::TabFocusReason and then call focusNextPrevChild. The chain then continues past the editor to the next field. Backtab from the box needs no help, because the widget before the box is already the previous field. I prefer this to reordering with setTabOrder or overriding focusNextPrevChild across the form, because it keeps the fix inside the picker.

The header comment should say that the picker is one Tab stop, its editor. The editors test should be renamed and rewritten so that Shift+Tab from the last part lands on the widget before the picker. It should then check that Tab returns to the editor, that Tab from the box reaches the widget after, and that Shift+Tab from the box reaches the one before.

For the form builder I want an end-to-end test. It should build a string field, a date field (optional, so it has a box), a date-time field (a date picker "c3_d" plus a time control "c3_t"), and an integer field. Starting from "c1", Tab should step through the born editor, the meeting editor, "c3_t" and "c4" exactly once each, and Shift+Tab should walk back through the same stops. The test also needs to check Tab and Shift+Tab from born's box, expecting the meeting editor and "c1". The window must really be active for key focus, so I wait with qWaitForWindowActive. A describe helper that prints the class, parent and object name makes any failure readable.